Every screen and store that needs the signed-in person's ID reads it straight from user defaults under the literal "psnId" key, and each caller decides on its own what "signed in" means. This scatters knowledge of the storage key across the app. The current person and sign-in state should come from one place, so callers stop depending on how the ID is stored.

Right now the evaluate screen calls UserDefaultsUtils::stringWithKey with "psnId" in two places: when it loads the existing evaluation (funcode 101802) in viewDidLoad, and when it submits one (101801). The same lookup is repeated across the account, health and message controllers and in the local DB managers. AppDelegate::deliverWaitingPushes also checks whether that string is empty to decide if anyone is signed in. I'm replacing all of these with a small Session facade that has psnId() and isSignedIn(). In this file that means swapping the include and using Session::psnId() in both request argument maps. The other arguments, numId and hosId, and the RequestScope error modes stay as they are.

The main thing to preserve is the value each caller gets. LocalDBManager binds the result as a QVariant and notes that it should be NULL when nobody is signed in, so Session::psnId() has to return the same null-versus-empty QString that stringWithKey does now. It should probably just delegate to it. Likewise isSignedIn() has to mean exactly "psnId is non-empty" so push delivery behaves as before. A test should check that psnId() matches the stored value, that it comes back null after sign-out, and that isSignedIn() flips with it.